When the input is a folder, the preview walks that folder again on every render to find the file it shows. This happens even when nothing has changed and even when the path is written with a trailing slash. It should walk once per path and walk again only when a folder on the way to the shown file changes. That keeps repeated previews of large folders cheap.

Right now PreviewRendererState::RenderOne calls ResolvePreviewInput(job.subject.input, cancel) on every job. When the input is a folder, that means a fresh walk each time the preview refreshes. The render thread already keeps its own state, such as PreviewOverlays, ShownOutput and OriginalPicture, so the natural home for remembered walk answers is a PreviewWalks member beside them. I pass it to ResolvePreviewInput along with a cap of kPreviewWalkEntries. A cache local to each call wouldn't survive between renders, and a global one would be shared across renderers.

The cache has to treat "walked" and "walked/" as the same key. It also has to be dropped when a folder on the path to the chosen file changes, for example when a new a.tga appears before y.tga. To make this testable, FoldersWalked() on PreviewRenderer reports state_->walks.walks(), counting real walks and not cache hits. A test should check the count stays at one across the spelling change and repeated refreshes, then rises to two after a.tga is written, with the shown file becoming a.jpg.